Our host build of the blobmsg-to-JSON writer is meant to produce the exact text the router's library does, but it differs in two ways. It escapes "/" as "\/", while the router leaves slashes as they are. It also returns no text at all for an attribute that holds data but fails its check, where the router returns an empty string. Tools and tests compare our output byte for byte against the router's, so both differences need to go.

Today put_string escapes a fixed set of characters, and one case turns '/' into "\/". I believed the router wrote that, but the router leaves slashes untouched. So that case simply goes, and a '/' then falls to the default branch, which only escapes control characters below a space. In finish, any empty output currently becomes nullptr. That merges two cases the router keeps apart. An attribute with no payload should still give no text. An attribute that has a payload but writes nothing, because it failed its check in put_element or the list writer, should give "". Checking only whether w.out is empty cannot tell these apart, so finish needs the attribute passed in, and it returns nullptr only when the output is empty and blob_len(attr) is zero. Both blobmsg_format_json_with_cb and blobmsg_format_json_value_with_cb have to pass attr through. The early nullptr return in the value variant stays as it is.

For tests, the echo test's expected JSON should now carry "c/d" unescaped. Other escapes such as \" and \\ and control characters must keep their form. I would also pin down that an empty attribute still gives nullptr and that a non-empty malformed one gives "". Callers such as the CLI's call_result already print "" for a null result, so their output does not change.